Every collision query raises the polyhedron's stamp, so each query recomputes all cached world-space values, even when the body has not moved since the previous query, for example a fixed body. Queries with an unchanged placement should reuse those cached values instead of redoing the work.

At the moment VClip starts each side with ++poly.stamp. The caches are checked against this stamp, so every query counts as new and recomputes every world value. A query placed exactly like the previous one would compute the same values again. I want a Polyhedron method that always raises stamp but returns the stamp of the last query when the transform is unchanged bit for bit. I compare with memcmp over the matrix storage rather than with an epsilon or double ==, because only a bitwise match guarantees identical results, and because memcmp also treats NaNs and signed zeros bit for bit.

The stored stamp starts at 0 to mean that no query has run yet, so the first query always records its transform. Both VClip sides need to call this method. A test should run the same transform twice and check that the second query gets the same stamp, then change a single bit and check that it gets a new one.